The ranking name dialog limits the name to three, and loading options trims a stored name to three bytes. So a name typed as "あいう" or "abあ" is cut short on reload. Loading should keep any name the dialog can give: three characters, a double-byte one counting one, on one line.

Right now the name entry dialog has a local kNameCharacters of 3 and passes it to InitCtrlBinding for the name edit. The options loader cuts the stored ranking name by RANKING_NAME_BYTES, also 3, measured in bytes. The two limits use the same number but different units, so a name made of double-byte characters loses characters when it is loaded. I'm replacing the byte constant in OptionData.h with RANKING_NAME_CHARS and having the dialog use it too, so both sides share one definition counted in characters. That beats bumping the loader to 6 bytes, which would still admit four half-width letters.

The loader's fitting also has to handle hostile files. It should stop at the first control byte, so only one line of typed text is kept. It should end before a lead byte that has no valid trail byte, and never split a character. Tests should check that "かきく", "abあ" and half-width "ｱｲｳ" survive intact. They should also check that "あいうえ" is cut to three, and that a lone lead byte, "\r\n" and a tab all end the name.